When a score file is cut short or empty, the MusicXML it produces can fail the schema: a score that yields no staves gives a document without any part. Every input, however truncated, should still give a document the schema accepts, so that converting stays dependable on real-world files.

The damaged-score test only overwrites random bytes past offset 22, so the file always keeps its full length. Truncated input is never exercised. Once the file is cut, parsing can probably end with no staves at all. writeMusicXml builds one Part per Stave, so the parts list comes out empty, and the document has no part, which the schema rejects. writePartList also collects one style per stave into styles, separately from the parts it is given. That is fragile whenever the two counts differ.

I make writeMusicXml add a single empty part, "Staff-1", when no stave produced one. I do this instead of rejecting the input, because the goal is still a valid document. In writePartList I resize styles to parts.size(). The padded part then gets a zero style, and the style lookups stay in range. In the test, every tenth round resizes the damaged bytes to random() % size, which can be zero, so both cut-short files and empty files are covered. The test still requires the problems report to be empty.